Every frame, the renderer redraws every shadow caster into every cascade of the shadow atlas, even when most casters, such as the city's buildings, have not moved. This wastes GPU time on work whose result is already known. What I want is for the depth of still casters in each cascade to be reused across frames, so that only moving casters, or cascades that really changed, are redrawn. The shadows must look the same as when everything is drawn fresh each frame. Separately, the documented meaning of `draw_frame`'s return value should state clearly when a frame, and any screenshot requested, was actually produced.

Right now the renderer owns one depth `shadow_atlas` with a single `shadow_framebuffer` and a `shadow` render pass. Every cascade is rendered from scratch each frame. The `RenderPasses` struct also holds a `depth` pass whose comment calls it the shadow pass, even though it is a separate object. That comment is misleading, so I'll drop it and put comments on the shadow passes that say which atlas each one writes.

My plan is a second depth image, `kept_shadows`, with its own framebuffer and a `kept_shadow` render pass. It holds only the still casters' depth for each cascade. When the cached depth for a cascade is still valid, I copy that region into the sampled atlas and then draw only the moving casters on top. When it is not valid, I redraw the kept cascade. The decisions belong in a cache object and a per-frame plan: `ShadowCache`, `CascadeCasters` (this frame's lists split into still and moving) and `ShadowPlan`. These go in a new shadow_cache header so that the logic can be tested without the GPU. The alternative the code seems to suggest is to skip redrawing the atlas altogether, but that breaks as soon as anything moves, because moving casters need a fresh composite every frame.

There are a few edge cases. Both atlases have to start in the layouts they keep between passes, since the passes load their contents. The copy needs barriers around the earlier sampling and drawing. The `keep_shadows_from` threshold (`KEEP_FROM_TRIANGLES`) should probably make small scenes keep drawing everything. Creation and destruction need to cover the new image and framebuffer.

While I'm in this header I'll also reword the `draw_frame` doc. True means the frame was drawn and presented, and any screenshot requested was saved, even if the swapchain is rebuilt after the present. False means the acquire found the swapchain out of date: it was rebuilt and nothing was drawn. Tests should check that frames are identical with and without the cache, including frames where a moved copy of a city draw casts and receives shadow.